When an expression fails with a syntax error, users get only the bare "構文エラー", with no hint at the usual slips: "2x" for "2*x", "x**2" for "x^2", an unbalanced parenthesis, or a reserved word like "mod" used as a name. The message should name the fix for the slip the text shows. When a draw reads an expression otherwise than its notation suggests, the user should be told that as well.

Today JapaneseError takes only the evaluator's English message and maps it to Japanese. It never sees the expression, so it cannot say what went wrong in the text. I am giving it the expression as a second argument, defaulting to empty so other callers still compile. With the text in hand, a syntax error can carry the hint for that slip, such as "2x は 2*x と書きます" or "「)」が 1 つ足りません". The slip detection belongs in the notation code, not here. EvaluationProblemText must pass the expression through, and so must the readout's "値なし" text and the value table. The hint must fire only on a real slip. Names like x2y, strings like "2x", hex like &h1fx, and "(x)mod(3)" get no hint.

DrawOutcome needs a notationMessage that the form shows titled NotationNoticeTitle(). If the draw also has a noValueMessage, the notice goes at that message's end instead, so one draw shows one box. Tests should pin each hint's exact text, the cases with no hint, the help table's mistakes, and that a draw tells its notation notice once.